When a project's branch has no counterpart on GitHub, the status check cannot tell why. It shows "not published yet" in cases where publishing would do harm: the branch was deleted on GitHub, the history was started separately beside GitHub's, or the clone is of an empty repository. It also reads a broken .git folder as an unpublished project. The status should explain each of these cases plainly, and it needs to know GitHub's default branch to do so.

Right now the `GitProbes::status` seam takes only a folder and a fetch flag, so `Git::status` has no idea which branch GitHub treats as the default. Without it, a branch with no tracking ref all looks alike. A branch GitHub deleted, an orphan branch beside GitHub's history, and a clone of an empty repository all come out as `noUpstream`. So does a nested `.git` folder with nothing in it. The real fix lives in `Git::status` and in the sentences it draws on. My part of that is the plumbing. Every `status` override needs a third argument, `std::optional<QString> githubDefault`: `SystemProbes` forwards it to `Git::status`, and the test double `GitAs` in this file forwards it to `GitProbes::system()`. The scripted probes can ignore it.

It is optional and not required because the default is not always known, for example when signed out or when GitHub can't be reached. In those cases the check must still work, and it must not guess "main". The attention sentence for git data that can't be read also changes. A config that root cannot read is now described as damaged git data, using `GitSentences::damagedGitData`. The refresh test for that case should expect that sentence, and it should still expect no primary action and no loose folder. The status table tests need updating too. GoneUpstream should expect `branchGone("main", std::nullopt)`, the empty clone should be `upToDate`, the orphan branch should be `startedSeparately("main")`, and the bare nested `.git` should be damaged data. Callers that pass the default in from the remote list still need a look.